`dmap districts` should print every usable district even when one registry line names an inadmissible fog-file stem. Only that line should be refused, with an exact message naming the file and line, and the exit code should still be 1. Names containing "|", line breaks or control characters must stay one line of unambiguous fields. The "made" column should read "yes" once the district's ".or" file exists, even if it has no objects.

Today the districts test only checks that a bad stem such as "../b" on line 2 fails with code 1 and that the error mentions "строка 2". It says nothing about the other lines, so the output probably stops or is lost at the first bad line. It also never covers a district whose map has been made. I want the listing to continue past a refused line, and I want the exact error pinned as `Файл <reg.ray>, строка 2: недопустимое имя файла тумана "../b"`. Names also need escaping: "|" becomes "\|", a backslash becomes "\\", and a control byte becomes "\xNN". Without this, a name could split a line or add fields and break anyone parsing the output.

The test writes an orientation file "a.or" with no objects and expects "A|a|0|yes". So "made" has to depend on the ".or" file existing, not on whether it holds objects. Next the test writes a registry with "A|1", "../b" and "C\x01\\". It expects exit 1, that exact stderr, and stdout holding only the escaped A and C lines. The trailing-slash folder argument stays covered, and so does the missing-argument failure.